The command-line tool still has to build a Qt application object just to find its own directory and reach the store, so it depends on Qt even though it has no display. It should run and export résumés as plain C++, without Qt, while keeping the same output.

Right now main in the CLI constructs a QCoreApplication before dispatching commands. Its only jobs are to supply the SQL drivers and QCoreApplication::applicationDirPath(), which the export command passes to GenerationCommands to find the template. Once export opens the résumé through a plain store opener and generates through a Qt-free document generator, nothing in the CLI needs the Qt object. The one thing it still needs is the program directory, to build the default template path.

I'll drop the QCoreApplication and its include, and add a programDirectory() helper to cli that reads the /proc/self/exe symlink with std::filesystem and returns its parent path. On error it falls back to ".". That ties it to Linux, which probably matches where the CLI is used, but that is worth a look. I use read_symlink rather than argv[0] because argv[0] may be relative or bare. A test should check that export with no template option still finds templates/ContemporaryResume.rtf next to the binary, and that a given template path overrides it.